When a template prints the result of the `format` filter directly, as in `{{ "%s-%d"|format(a, b) }}`, the filter first builds its own string, wraps it in a Value, and only then is that text copied into the output. Each conversion also builds a temporary string before it is joined in, and every argument is copied. The filter should be able to write straight into the caller's output buffer. Its results, error messages and size-limit checks must stay exactly as they are, and the `format` filter must keep behaving the same when its result is used as a value.

Today `f_format` keeps a local `out` and loops over the pattern. For each conversion it calls `format_one`, which returns a fresh `std::string`, usually built by `pad`. `pad` in turn makes new strings from `sign + body` and the fill. `take_positional` returns a `Value` by copy, and the named lookup also copies into `arg`. For `%s`, `arg.to_string()` is called even when the argument is already a string. At the end the result is wrapped by `keep_markup`. The template only wants bytes in its output, so most of this allocation and copying is wasted.

The host now offers a `WriteFn` slot on `Filter`. It appends the printed form to a caller's `out`, and any sizes it checks count from where it started writing. Join, lower, upper, title and truncate get the same treatment, so format should match. I'll split the work into `w_format(context, input, args, out)`, which does the real work, and a thin `f_format` that makes a local string, calls `w_format`, and still returns `keep_markup(input, std::move(out))`. Keeping one body means the value path and the write path cannot drift apart in their messages or checks.

Inside, `pad` becomes `append_padded`, which takes `string_view` body and sign and appends into `out`. The three layouts stay as they are: left flag puts spaces after, the zero flag puts zeros after the sign for numerics, and otherwise spaces go before. `sign_of` can return a `string_view` of literals. `format_one` becomes `expected<void>` and appends. For `%s` I'll use `detail::text_of(arg, storage)`, so a string argument is read in place and only printed forms or escaped text land in `storage`. I have to keep the view pointing at live storage, so the escape result goes into `storage` and the precision-cut result gets its own owning string before `s` is pointed at them. For integers the body can be a view into the stack buffer, with precision zeros built into a separate `padded` string. The sign stays an owned `std::string` because the alternate prefix is appended to it. For `%c` the local buffer named `out` must be renamed so it doesn't shadow the parameter.

The arguments can be pointers rather than copies. `positional` is a span into `args`, and `named` is a local vector that lives through the loop, so `const Value*` is valid for each `format_one` call.

The size checks are the subtle part. `out` may already hold earlier template output, so the width and precision checks must use `out.size() - start`, with `start` recorded on entry. Otherwise a long page would trip the limit on a small format. Another concern is a failure partway through, which leaves partial bytes in `out`. That matches the contract, because the caller fails the render anyway. The trailing "not all arguments converted" check still runs before returning success.

Registration of `w_format` in the filter table probably needs wiring next to the other `w_` functions, and the declaration goes in the header. Tests should pin down a few things. The value path and the write path should give byte-identical output for `%s`, `%r`, `%a`, `%d` with precision, `%x` with `#` and zero fill, `%e`, and `%c`, including markup input, which escapes. Error messages should be unchanged for missing arguments, a missing mapping key, and extra arguments. The size limit should be judged relative to `start` and not tripped by preceding output. A `%.2s` cut of multi-byte text should still cut by code point.